When a conversion burns in a subtitle file that is not plain SAMI or SubRip, such as WebVTT, SSA/ASS or loosely formatted SubRip, nothing tells the user which reader actually accepted it. The converted entry's status should name that reader, so users can see how their file was interpreted.

FilterGraphBuilder already keeps the subtitle settings it is given (subtitleFile_, subtitleSize_, subtitleLanguage_) and builds the burn-in stage through AddBurnInStage. That function is gaining an optional std::string* out-parameter that receives the lenient reader's name, or is emptied when the file was plain SAMI or SubRip. The builder currently has no place to hold that name. I'll add a subtitleReader_ member beside the other subtitle strings and expose it through a const SubtitleReader() accessor next to XReaderUsed(). It stays empty until a burn-in stage has been built.

I'm keeping the name as a string rather than a flag because the status text needs the exact name: "WebVTT", "SSA/ASS" or "SubRip (tolerant)". The build code still needs a look so it passes &subtitleReader_ to AddBurnInStage. A rebuild without subtitles should probably leave the member empty, so no stale name carries over. The caller then copies the value into CConvertOrder::SetSubtitleReader, and GetStatusText uses it only when useSubtitles_ is set. A test should check that the name is filled for a .vtt file and left empty for a plain .smi file.